We want a way to apply a saved deformation grid to pictures from the command line, without opening the window. Today the steps for turning a picture file into working buffers (reading it, widening rows to a multiple of four, filling the work, view and source images, and falling back to black when pixel reading fails) exist only inside the interactive Open command, as does the logic for renaming a file to a format's extension. The headless path needs the same behaviour. Both paths should load pictures identically, so a picture processed either way starts from the same pixels.

Right now `PictureCommands::OpenFile` does everything in one place. It calls `OpenPicture`, sets the brush colour to 0, and pads the bitmap width up to the next multiple of four. Then, under the `WorkerHold`, it allocates the model's buffers and swaps in the picture. After that it fills in a 24-bit top-down `BitmapInfo` by hand and calls `GetDIBits` into `WorkImage`. If that call returns 0, it zeroes the buffer and shows "GetDIBits failed". Finally it copies `WorkImage` into `ViewImage` and `SourceImage`. `ProposeSave` has the same kind of inline logic: it trims the old extension and appends the format's own.

The headless apply code needs to produce a `DeformModel` from a picture file with exactly the same widening and pixel loading, but it has no window, no image control and no save dialog. It uses a `DeformModel` with a message sink that keeps the last message. It also needs the extension helpers to pick an output format. Copying this code a second time would let the two paths drift apart, for example in how the width is rounded or what happens when reading fails. So I'm pulling the steps out. `OpenWidened` reads and widens the picture. `LoadIntoModel` allocates the buffers, reads the pixels and fills the three images; it lives in a model-picture module. `BufferFormatFor` builds the header, and `WithExtension` handles the rename. `OpenFile` then becomes a thin composition of those helpers.

The order inside `OpenFile` matters. Reading and widening stay inside the try block and happen before the `WorkerHold`, so a failed open shows the error and leaves everything as it was. `LoadIntoModel` now reads the pixels from `opened.Picture.Bitmap()` before the swap, not from `picture_` after it. That is the same bitmap object, so the result should not change. Because the loading step needs `bufferFormat_`'s layout on its own, I'm probably having `LoadIntoModel` build the format internally. `OpenFile` still stores `bufferFormat_` afterwards for later use, since other commands presumably rely on it. I'm also recording `openedPath_` here. `FitWindowToPicture` now takes `model_.ImageWidth` and `model_.ImageHeight`, which should equal the widened width and the height, but I want to confirm that `AllocateBuffers` stores exactly those values.

Edge cases to keep. A width already divisible by four must not grow. When `GetDIBits` fails, the picture must still start black and the message must still go through the model's sink; in headless mode that sink is the one that records the text. In `WithExtension`, a path with no extension gets one appended without trimming anything. It must also match the old `resize(size - extension.size() - 1)` behaviour, which assumes the dot sits right before the extension.

For tests, the interactive and headless paths should load a picture with an odd width into identical buffers, with the width rounded up to a multiple of four. `WithExtension` needs tests for a path with an extension and one without. A failed open should leave the current picture and buffers untouched.